Once a rainfall loss method is in use, the water budget report stops telling the truth about where the rain went. Today it counts only the lateral inflow the schemes apply as "rain." With losses, that figure is already net of what the method took, so the rain column understates the rain that fell and the loss is invisible. The budget should report the full rain as lateral inflow, show the loss separately when a loss method runs, and still close to zero. Runs without losses should report exactly as they do now.

Right now `WaterBudget` records four values per task: lateral inflow, outflow, initial storage and final storage. `close` adds the lateral inflow into `BasinBudget::rain`, and the closure error is rain plus inflow plus storage start, minus outflow and storage end. That was correct while lateral inflow and rain were the same thing. With a loss method, the routing loop now receives a `LossRule` and `LossGrids`, and each cell carries a loss state, so what reaches the cell is the rain less the loss. The budget still closes, since all it checks is lateral inflow in against water out. But the column labelled rain is really net rain, and the loss shows up nowhere.

The volumes struct in `RoutingStates` appears to keep a `rain` tally beside `lateral` when losses run. I'll confirm the loss code fills it in the same per-step form as `lateral`, so the two differ by exactly the loss. I'll add a fifth per-task value holding that rain, which means bumping `kTaskValues` to 5. The loss then becomes rain minus lateral, stored in a new `BasinBudget::loss`, and the closure becomes rain minus loss plus the other terms as before. I could instead have the loss code keep its own loss tally. Deriving the loss in `close` is cheaper: it keeps one extra double per task, and the loss is exactly what the budget needs to close. The per-task values stay plain sums, so processes' values still add up element-wise, in task order, across ranks.

Without losses I don't want the `rain` tally to be relied on, since it may never be filled. So the constructor takes a `losses` flag, defaulting to false so existing callers keep compiling. In `taskVolumes` the fifth value is `rain` only when the flag is set; otherwise it falls back to `lateral`. In that case the loss stays zero and the numbers match the old report exactly. `close` only adds to `loss` when `losses_` is true, so without losses it is never touched and stays at exactly 0.

`writeBudgetReport` also needs the flag. With losses, the header formula reads "rain - loss + …" and a loss column sits right after rain. Without losses, the header and columns stay as they are now. I'll build the optional column into a small buffer that is empty when absent and splice it in with `%s`. The line buffer grows from 160 to 176 to hold the extra 14-character field. The percentage stays relative to `b.rain`, which is now the gross rain; that seems the right base, though in a loss run it slightly lowers the error percentage compared with dividing by net inflow. The callers of `writeBudgetReport` and of the `WaterBudget` constructor in the run sequence will need to pass the flag, and I still need to check those call sites. I also need to check whether anything that sizes or reduces the task-value vector assumes a count of four instead of using `kTaskValues`.

For tests, `routeLean` will take optional `LossGrids` and a `LossRule`. The budget test should run each loss method on random basins and check that every basin still closes near zero. It should also check that the loss is positive where losses bite and zero with no loss method. Finally, the rain with losses should equal the rain of the same run without them, since gross rain shouldn't depend on the loss method.